A product card's titles band, built from a sheet's `titres=` lines, needs its separators checked. Two neighbouring titles should have exactly one " - " between them. There should be none after the last title, and a single title should have none at all. An empty `titres=` line should not leave a doubled dash. Stray or missing dashes show directly on the published card, and nothing guards this today, so the behaviour should be fixed where needed and pinned by a test.

The card writer builds the titles band from every `titres=` line on the sheet. I still need to check how it joins them. A separator appended after each title would leave a trailing dash. A separator written for an empty entry would leave " -  - " in the middle. Both are easy to get wrong in a join loop, so whatever the writer does now, I want the rule stated once and held by a test: one " - " between two titles, none after the last, and empty titles skipped.

For the test I would write one sheet per case, T1 to T3, under the existing CarteStandard fixture, start the run, and read each card back. The cases are a single title, two titles, and four `titres=` lines where the second is empty and should vanish. The band's HTML carries font and style tags that depend on the run's settings. Comparing raw markup would be brittle, so I cut the card from the `<noBR>` before "Face A" to the `</noBR>` after the last "Face ". Then I drop everything between angle brackets and drop line breaks, and compare the plain text to the expected string.

Every test title begins with "Face", so the first and last title are easy to find. The sheets carry no other text that could match. If the writer turns out to emit a trailing separator or a dash for the empty title, I fix the join in the card writer so that the separator goes only between two non-empty titles.